Prompts and key waits talk to their callers through a shared scratch field, app.loop.ioText. The caller writes the prompt into it, and the same field is then overwritten with the key that was pressed. This hidden coupling makes each call site easy to get wrong and hard to follow. The printer prompts in this file should pass their text and get the answer back directly, like the rest of the program.

Today PrinterReady and PrintCommand put their prompt into app.loop.ioText, call ShowAndWait(app), and then read the same field back to learn which key was pressed. PrinterReady checks for kEscText, and PrintCommand checks for "n" or "N". The field is both the input and the output, so a reader has to know that ShowAndWait swaps one for the other. Across the program ShowAndWait is moving to a form that takes the prompt as an argument and returns the key string, so these two call sites must follow or they will stop compiling.

I use the returned value directly. In PrinterReady the Escape check moves inline. In PrintCommand I keep the key in a local const std::string. Behaviour should not change: Escape still aborts in PrinterReady, and "n" or "N" still discards in PrintCommand. A test should cover Esc at the press-a-key prompt giving kRefreshPoint, "n" and "N" at the yes/no prompt giving kDiscardPoint, and any other key continuing on to TitleDialog.